When the print helper gets a faulty command line, it prints only the bare error and then quits. The user never sees how the command is meant to be called. A refused line should show the error, then a blank line, then the right usage, the same way the main program does now.

Today the print helper's main hands the arguments to parseOptions. If options.error is set, it writes only that error with a newline and returns kUsage. Otherwise it calls printCommand. The main program and the edit commands kept their own usage texts, and those have to go now. The command forms, their arguments and usage lines are moving into one table that yields a Call. That Call holds the parsed options, the matched form and the usage text. The main program already routes through readCall, so this helper should read its line the same way. Then a refused line can print call.options.error, a blank line and call.usage, and still return kUsage. I flush instead of ending with endl, because the usage probably ends with its own newline.

printCommand then gets call.options. The include changes from Options.h to the table's header. A test should pin down that a bad print line exits with kUsage and that stderr holds both the error and the usage text, separated by a blank line. A good line should still print as before.